When the forest-model layer export runs, every area is given the layer's properties before its attributes are written. Its source record is then looked up in the table of its new kind, not the one it came from, so records are not found or the wrong ones are copied. Each area's source record should come from the table it had before reassignment.

Today WriteDBFRecord calls writer->WriteObject(Element). Inside, the writer reads the source table name from the element's TLumarProps::GetDBFName() both when it creates a table from source and when it locates the original record for Transfer. TExportLHC::DoIt calls AssignAreaProperties before building the exporter, so by the time records are written, the props already name the layer's table. I can't simply move AssignAreaProperties later, because the new kind still has to decide which writer and output table are used. So the exporter needs to remember, per element, the table its props name at an earlier moment. Callers do that just before changing the kind.

I store that name in a map keyed by element pointer. WriteDBFRecord passes the stored name when one exists and falls back to props->GetDBFName() otherwise. The writer gains an overload that takes the source table explicitly, and EnsureTable takes that string instead of the element. I only record the name for TSpaceEntity elements carrying TLumarProps. A test should reassign an area's kind after keeping its table and check that its record is located in, and transferred from, the original table.